When bookmarks are copied and pasted in the main window's grid, some values may not come through exactly. A name or description that holds the text "<|>", line breaks, or a marked flag should come back unchanged, and the paste should succeed without showing any message.

The grid's copy and paste probably move rows through an internal text form that joins fields with a separator like "<|>" and may split on line breaks. A title such as "x <|> y", or a description like "memo <|> True\nsecond line", could then spill into the next field. That can shift the yncheck or yndz flags, or break the paste so a message pops up. Escaping values, or using a structured form for the clipboard, avoids guessing where a field ends. I still need to look at how the copy code builds its text and change it so that every value survives a round trip, whatever characters it holds.

The test sets up one marked bookmark with those tricky values, then triggers copy and paste. It checks that both stored rows agree on name, bz, yncheck and yndz, with yncheck 1 and yndz 0. It also checks that the bookmark list has two rows and that no message was shown.